Tests can run the whole program only with the fastest interpolation, so there is no end-to-end way to check it against the plain form that weights every source for every target. I want callers, tests in particular, to choose the plain form while normal runs keep the fastest.

Today run_program takes the arguments and an optional fail_allocation code, which defaults to EXIT_COMPLETE. It passes that code to run_command_line wrapped in an AllocationSeam. The run state now carries both the seam and a Weighting choice, fastest or plain, inside PluvoRun. So run_program should store both on the run before calling run_command_line, and it stops passing the seam as an argument. The declaration needs a Weighting parameter. Because that type lives in run_state.h, this header has to include it, where before it included only exit_codes.h.

I add the parameter last and default it to Weighting::fastest. That way main and the existing tests that pass only fail_allocation still compile unchanged, and ordinary runs behave as before. The header comment should say the option exists for comparison. Any other callers of run_command_line, and of start_up, probably still need a look so they set the seam on the run. A test should feed the same input through run_program once with each weighting and check that the outputs agree. It should also confirm that leaving out the argument gives the fastest form.